When a report run is cut short and the user has already been told why, finishing the run should not go on to show a preview, print queued pages, or add a "nothing to show" notice. A confirmed Cancel while printing should also discard the queued pages, just as Esc does.

Today end_run closes the progress window and then branches. In the preview branch it ends the page and previews, or reports nothing to show, whenever the response is kResponseCompleted without Esc, or whenever partial_preview is set. A run cut short can therefore still produce a partial preview or a second message after the user has already been informed. In the print branch the only early exit is Esc. A Cancel the user confirms with a response other than kResponseCompleted still reaches end_page and sends the queued pages out.

I am adding a cut_short return at the top of both branches, so an interrupted run ends quietly. Inside the report_opened path I discard the pages on Esc or on any non-completed response. That covers both ways the user can decline. Moving the Esc check into that block changes what happens when Esc is pressed and no report was opened, so I still need to check the code that follows. Tests should show that a cut-short run neither previews nor prints and raises no nothing-to-show message, and that a confirmed Cancel prints nothing.